When many logs share the same name, gathering them takes far too long: each extra duplicate costs more than the one before, so large sets of same-named logs make the run crawl. A stop request is also not noticed while these names are being settled. Duplicates should still get distinct "stem.rN" names in the same order as today, but quickly, and a stop should end this step promptly.

Today `generation` takes the taken names as a `std::vector<std::string>` and tries "stem.r2.txt", "stem.r3.txt" and so on, checking each try against the whole list. With k logs sharing one name, the k-th one walks past every earlier generation, and each step is a linear scan. That makes naming roughly cubic in the number of duplicates. The naming of kept logs probably happens inside `find` with no check of the stop flag, so a stop can't end it either. I'll hold taken names in an `std::unordered_set`, so each check is constant time. I'll also add an overload of `generation` that takes a counter `n`, starts trying from it, and writes back the number it settled on. Then the next duplicate of the same base resumes where the last one stopped instead of starting again at r2. The counter has to be kept per base name.

I'll pull the naming into its own `keep_named`, which takes the sorted logs and the stop flag. That makes it testable on its own, and `find` can call it. A same-compression clash gets a new name. An other-compression clash is passed over with SameName. Resuming from `n` must still skip a real log that already holds a name like "stem.r3.txt". Since a stop can now land halfway through naming, `find`'s comment should say it holds only part of the finding. Every caller of the vector form of `generation` needs a look. Tests should check ordered r2…rN names, skipping of names already taken, SameName for other-compression clashes, and an early return when the flag is set.